Each small program in the suite exposes its entry point with a different signature: some take a vector of strings, some a file descriptor, some a reader and writer. A single driver or test harness therefore cannot start any of them the same way. chainup should present the shared program shape while keeping its file-joining behaviour unchanged.

Today chainup's header declares `run(const std::vector<std::string>&, seq::Writer&)`. It takes the file names and an output writer, and returns 0, 1, 2 or 3 as the comment describes. Its siblings, such as probelist, twocol, pagemark, tailclip and tallyup, each declare their own `run` with different parameters. I am giving all of them the one signature from program.hpp: a span of string_view arguments, a `seq::Environment`, and `seq::Streams`. chainup follows the same approach as the others. The existing body keeps its logic under a descriptive name, `join`, and a thin `run` adapter converts the views into a vector of strings and passes `io.out`.

I keep `join` public rather than folding it into `run`. Its documented statuses stay attached to it, and tests can keep calling it with a plain vector. chainup has no options, so every argument is a file name, including one that starts with a minus sign. The adapter should state this, and a test should pin it down. The header needs `<span>` and program.hpp. Any callers of the old `run`, probably the main file and tests, still need updating.